The hyperlink control's source file wraps its wxWidgets event table in clang-format off/on markers. These markers are noise or inconsistent with how the rest of the project handles formatting. They should go, leaving the event table and the control's behaviour exactly as they are.

Right now the event table for VoHyperlinkCtrl is fenced by a "clang-format off" comment before wxBEGIN_EVENT_TABLE and a "clang-format on" comment after wxEND_EVENT_TABLE. The table itself wires EVT_PAINT, EVT_LEFT_DOWN, EVT_ENTER_WINDOW and EVT_LEAVE_WINDOW to their handlers, and none of that changes. The markers only exist to stop the formatter from re-indenting the macro block. Other files may be handling this differently, probably through formatter configuration that already recognises these wx macros, which would make the per-file guards redundant.

I am deleting both comment lines and nothing else. Keeping the off marker and dropping the on marker would leave formatting disabled for the rest of the file, so they have to go as a pair. Nothing needs a runtime test because the behaviour is unchanged. What does need checking is that running the formatter over the file leaves the indented event entries as they are. If it flattens them, the shared configuration still needs adjusting.